A socket whose peer has closed or reset stays readable for good. Callers that are notified when data waits, such as the secure socket's plain-data handler, cannot tell "the stream has ended and nothing is left" from "bytes are waiting" without reading. A read would also take away a pending reset. They need a check that answers this without waiting and without consuming anything, so a reset still reaches the next read.

Today TSocket offers Available, which reports FIONREAD, and WaitReadable. Neither tells whether the peer has ended its side. A readable socket with zero bytes could be a close or a reset. A recv would settle it, but it eats the reset, and the owner's next read should see that. So I want a probe that reads nothing. I poll the descriptor once with a zero timeout for POLLIN | POLLRDHUP and retry on EINTR. The answer is no unless revents carries POLLRDHUP, POLLHUP or POLLERR. Even then, bytes may still wait, so I also require FIONREAD to succeed and report zero. I don't rely on FIONREAD alone, because zero is also what a live idle peer gives. POLLRDHUP is probably Linux-specific, which may need a look on other platforms.

The TCRVio base gets a virtual that answers false, and the TCP vio forwards to its socket, answering false when there is none. The test should cover three cases: no end, a close, and a reset forced with a linger of zero. Each case needs unread bytes first, where the check must be false. After reading them the check must be true exactly when the peer ended, and the same when asked twice. After that, the next Receive must still fail with ECONNRESET for the reset case and return 0 for the close.